Today, pressing stop or Esc during a run over the list's mandates takes effect only after the current mandate is finished. A long conversion therefore runs to the end, and its changes are kept. A stop should instead make the command at work roll its changes back and end the run right there. The window should stay responsive while the work goes on.

Today the batch runs on the window's thread. The observer callbacks call `app.PumpWhileRunning()` to keep the UI alive, and cancellation is only checked between mandates through `observer.cancelled`, which reads the plain bool `stopRequested_`. So a stop can never reach inside a command, and the pumping is what keeps the window alive. I want the work moved onto its own thread via `workthread::Run`, with observer effects posted back to the window. The stop flag also reaches the command through `RunOptions::stop` into `CommandContext::stop`, so `CommandRun` can check it at `Begin`, after `BeforeChange`, and at `Finish`, and roll back. That is better than keeping the pump, which only ever stops between mandates.

Since the work's thread reads `stopRequested_`, it becomes `std::atomic<bool>`, and `StopRequested()` loads it. The `opened` observer can no longer call `UpdateStatusbar` from the worker, so I split out `ShowMandateInStatusbar(open, name, path)`, which takes values captured on the worker and runs in the posted lambda. `BeginRun`/`EndRun` factor out the run bookkeeping, and `RunOnOpenMandate` gives single-mandate work the same stoppable path. The `RequestStop` comment must describe the new behaviour. Tests should show that a stop set mid-command leaves the mandate unchanged and logs the stop, and that the batch reports cancelled at the mandate where it stopped.